In the largest-items window, only the first list that gets the keyboard focus has its top entry selected. When I Tab to the other list, nothing is selected or focused in it. So I can't see where the keys are, and Enter does nothing until I click or arrow into it. Every non-empty list should start with its largest entry selected. The window also feels a little narrow for its columns and should open somewhat wider.

Today the selection is set in focusFirstList. It walks the sections, skips empty ones, and for the first non-empty list it selects and focuses item 0 if LVM_GETNEXTITEM reports nothing selected. Then it calls SetFocus. The list that Tab reaches afterwards never gets that treatment, so it has no selected or focused item. That is why the second list shows no cursor and ignores Enter when it first gets the focus.

The natural fix is to move the selection into fillSection. That code already knows whether the section has entries, and it runs for every section each time its contents are filled. When the entries are not empty I set LVIS_SELECTED | LVIS_FOCUSED on item 0 there. An empty list stays hidden with no selection. focusFirstList then only sets the focus and records lastFocus_. Selecting in fillSection rather than on each focus change also keeps a selection the user has moved if they Tab away and back. Because fillSection fills the list fresh, there is no need for the "is anything selected already" check. I'm also widening DesignClientWidth from 480 to 540 while I'm here.

Tests should pin that both the folders and the files list report item 0 as selected right after the window opens, while the focus is still on the folders list. The Enter test no longer needs to force a selection by message. It can Tab to the files list and press Down twice. That starts from the preselected largest file and opens entry 2, which also shows that the arrow keys reach the list through the dialog manager.